The concurrency test that runs two host processes against one database, with one confirming and the other cancelling summary rows whose keys overlap, only ever runs on a shared SQLite file. Our Postgres backend has no such coverage. Lost writes or broken locking under two concurrent hosts on a server database would go unnoticed. I want the same two-host scenario to also run against a real Postgres database whenever a test server is available, with the same per-round checks, and to skip cleanly when none is. The existing SQLite test should keep its integrity check.

Today the test body does everything inline. It makes a temporary directory, creates a 2000-row demo SQLite file with CreateDemo, and starts two Session processes whose arguments pass Sqlite(file) as the connection, plus a trace file each. It opens a Db on that file to read the traces and check statuses round by round. At the end it runs pragma integrity_check, records rounds and overlaps as properties, and prints a timing line. The backend is fixed in three places: how the demo is created, the connection string handed to the hosts, and the Db used for verification.

To run the same scenario on Postgres, I want to move the backend-independent part into a helper in the anonymous namespace. It takes the connection string for the hosts, an already-open Db for checking, and the QTemporaryDir where the traces go. Each test then only sets up its own backend. The other option would be a parameterised test over backends. But the setup differs too much: a file versus a server fixture that may be missing, different demo creation, and a different Db construction. So two small TEST bodies calling a shared function read more clearly.

The SQLite test keeps the integrity pragma after the helper returns, because that check only makes sense on SQLite. The printf moves into the helper and now includes db.Handle().driverName(), so the two runs can be told apart in the output. The RecordProperty calls go away, since rounds and overlaps now live inside the helper. The helper is a plain function, and RecordProperty is a static member of Test, so it would probably still compile there. I'm dropping them to keep the helper free of gtest reporting.

For Postgres I use the pgtest::Database fixture from the test data code. If its Skip string is non-empty I call GTEST_SKIP with it, so machines without a server just skip. The demo is created with CreateDemoDatabaseAt on the server's connection string, asserting on the returned error text. For verification I parse the same string with ParseConnectionString and build a QPSQL handle from its Server, Port, Database and UID values. The assert on isOpen reports lastError, so a bad connection fails with a readable message instead of odd trace-reading failures later. No password is set. That probably matches how the fixture's server is set up, but it is worth a look.

Db currently only knows SQLite files, so it needs a second constructor. That constructor takes a driver name and a setup callback that configures the QSqlDatabase before opening, under the same unique connection name. This needs functional included in that header. The existing SQLite constructor is unchanged.

ASSERT_FALSE inside the helper only returns from the helper, not from the test. That's acceptable: the remaining test bodies do nothing harmful afterwards except run the integrity check on SQLite. The new test should pin down the same guarantee as the old one, no lost writes per round between the two hosts, now on a server database with real concurrent transactions. Both hosts should still exit with code 0.